The exact-answer check harness has no shared way to compute sums, means and sample standard deviations, to check a generator's standard tags and the answer boxes it should leave alone, or to read numbers out of a filled document's text. Every generator's check ends up repeating this work. The harness should offer these once so each check stays short and behaves the same way.

The harness header already gives the checks `storedAnswer()` and the `kNum` pattern for numbers as the question texts write them. It has nothing for the statistics a check has to recompute, nothing for the q_type and Subcat tags, and nothing for confirming that AnswCorr1 and AnswCorr4 keep their stale values. Checks that read the filled RTF also need its visible text: the picture data, control words and braces stripped, with `\par` turned into line breaks. I'll declare these next to `kNum` and define them in the harness source, which will now include ScriptedCheck.h, probably for `staleFields()`.

The statistics stay plain two-pass. `sampleSd` divides by n−1, so it only makes sense with at least two values. `numberAfter` should anchor the match right after the marker. The number pattern requires a digit after any decimal point, so a full stop ends the number. A missing marker or a missing number should `qFatal` and print the whole text. Tests should pin down the sentence-ending full stop, the picture removal, and that the stale-box checks are reported as separate kinds.